When the operator hands tool-table edits to the running job (for example, a macro runs on them) and the job then changes values, the page should show the job's values. This should hold even for values the operator had edited. Today his edited values always win over the job's. As a result, the page and any dropped edits fall out of step with the run's real table.

Today MergeBookedTools brings in a job's changed value only where the operator's copy still matches the base. The same holds for slot, the other fields and the numbered tool parameters. MergeOutsideChanges for parameters follows the same rule. That suits unhanded edits. Once the edits have been handed to the run, though, the run's table already holds them, and a later job change to one of those values is the truth. Keeping the operator's value would show something the machine no longer has. Restoring would then rebuild the wrong table.

I will give MergeBookedTools and both MergeOutsideChanges a rule argument whose default is KeepEdits, so existing callers stay unchanged. With TakeOutside, any value the job changed is taken. The slot check against an occupied slot still applies, so one slot never gets two tools. Tests should pin two cases. First, with handed edits, a job change to a handed value replaces it, and Restore yields the original table plus the job's changes. Second, with unhanded edits, the run is left alone.